The simulated device cannot yet support streamed flash-region transfers or firmware installs. A streamed transfer should end cleanly when an unrelated command arrives between its pieces. When new firmware takes effect, the command sets should be able to reset state such as user settings, the way real hardware does.

Today DeviceModel dispatches each command block through per-opcode, per-read-type and per-send-type handler maps, so a handler only sees its own opcode. A streamed region write or read spans several commands, and nothing tells it when a different command comes between the pieces. There is also no route for the firmware code to tell other command sets, like a settings set, that an install has happened. Rather than making every handler know about streaming, I'll give the model observer lists. One is called from startCommand with every block before block_ is replaced. The other is a set of firmware listeners fired by firmwareInstalled.

Registration takes mutex_. firmwareInstalled must not take it, because it is called from a command handler that already holds the lock. I'll document that in the header. Observers run inside startCommand, probably also under the lock. A test should show that an interleaved command ends a streamed write, and that an install fires every listener once.